Several source files drift from the project's formatting rules. Some lines run past the column limit, and some continuation breaks and comment alignment don't match what the formatter produces. This makes every formatter run rewrite unrelated code, buries real changes in noise and fails any format check. The goal is to make the sources match the formatter's output exactly, with no change to what the code does.

In this file, three places in the port listing code don't match the formatter's layout. In `StableName`, the range-for over `/dev/serial/by-id`, `/dev/serial/by-path` and `toolkit::PublishedPortsDir()` keeps the initializer list aligned after the colon. The formatter wants the list to start on its own continuation line, indented from `for`. In `PortListText`, the `infos.value(...)` lookup that falls back to the canonical path is longer than the limit, so it breaks after the `=`. The tab-separated `text +=` expression has a first line that is too long, so its operands need rebalancing across three lines.

I am only moving line breaks. The order of the folders stays the same, the fallback from `port` to its canonical path stays the same, and the `-` placeholders and the tab and newline separators stay the same. So the text that `PortListText` returns is byte-for-byte the same as before. The other files get the same treatment: wrapped expressions, tidier test rows, realigned comments on the `RunOptions` fields, and reordered includes. Changing the formatter config to accept the current style isn't worth it, because the existing code isn't consistent with itself under any single setting.

No new test is needed. The current port-listing and run tests should pass unchanged. A clean format check across the tree would confirm that the formatting now matches.